The series type (regular issues, annuals, trade paperbacks, miscellaneous) is passed around as a bare integer from 1 to 4. The add-issue code, the input page and the series-table helpers each compare it against magic numbers like 3 and 4 to decide whether an issue number or a category applies. Nothing ties the numbers to their meaning, and nothing stops a stray value. The type should be handled as a proper, named concept everywhere. Table names, listing output and user-visible behaviour must stay exactly as they are today.

Right now `requiredPhrase` switches on an int, with cases 2, 3 and 4 and a default for "an Issue Number." In `AddIssue`, `state.CurrentSeriesType` is read as an int. It then decides several things with `type == 3` and `type == 4`: which field is the third required input, whether the issue is cleared, whether the category is kept, whether "Issue" goes into the entered row, and whether the category key is resolved. The input page and the series-table code repeat the same numbers. The digit also doubles as the first character of a table name. Readers have to remember that 3 means "no issue number" and 4 means "has a category", and an out-of-range value slips by silently.

I'm moving the type to a `SeriesType` enum with Regular, Annual, Trade and Misc. The two recurring questions become the predicates `hasIssueNumbers` and `hasCategories`. I prefer predicates over comparing against `SeriesType::Trade` and `SeriesType::Misc` at each call site. The code is asking about a property of the type, not its identity, and naming the property keeps the input page and `AddIssue` in agreement. In `requiredPhrase` I'm listing every enumerator, with Regular breaking out to a final return. With no `default`, the compiler can warn when a type is added. The table digit stays an explicit translation through `typeDigit` and `seriesTypeOfDigit`, so stored table names don't change. `seriesTypeOfTable` now returns an optional instead of 0, so a non-series table is a missing value rather than a fake type.

Edge cases need care. The third-field choice must still check "no issue numbers" before "has categories", the same order as the old `type == 3` then `type == 4`. The hidden-field comment still holds: only Trade drops the issue and only Misc keeps the category. Other code has to follow along. That includes `SharedState::CurrentSeriesType`, `SeriesTableName`, `SeriesTypeWord`, `SeriesTypeName`, the mode arguments of `ListAllSeries` and `ListSeriesOfType`, and the input page's index-to-type mapping via `AllSeriesTypes`. Any other integer comparisons still need a look.

Tests should pin the mapping at both ends. Table names must stay "1…", "2…" and so on. Listing in typed and plain form must give the same strings as before. `requiredPhrase` must return the same text for each type. A trade add must store no Issue, and only a misc add may resolve a category. The existing tests need to build `SeriesType(type)` from their int data and pass the named enum arguments to the listing functions.